When the handler writes metadata through a guarded file and asks for a sync to stable storage, a sync that fails should fail that write. Today the handler's Write seems to report success even if the sync behind it fails, so the backend thinks the object is durable when it may not be. The kernel can drop pages it could not write, so a later sync may "succeed" over lost data. The wanted outcome: the write that needed the sync fails, later writes and the close of that handle fail too, and the failure is logged with counts and leaves an error detail.

The handler's Write already asks the device to flush with sync after the data goes out; the mock test for a full write expects Write(_, 4, 3) and then Flush(true). As far as I can tell the flush result is not what decides the status Write returns, so a Flush(true) that returns -1 probably still gives ENGINE_STATUS_SUCCESS. That is the gap. Whoever saves a machine description or its side file through the handler would go on as if the bytes were on disk.

I want the handler to treat a failed flush exactly like a short write: return ENGINE_STATUS_FAILURE and log at ERR in the handler module "guardedFile flush failed after N elements of M bytes", with the element count and element size of the call. The count is the number of elements the device accepted. I will not retry the sync in the handler. A second fsync can succeed after the kernel drops the pages, so a retry would report success over lost data. The file-system device is being made to remember its first failure: every later flush and the close fail with the same errno and log "flush failed before". The handler only has to pass that through. A later Write then fails because its own flush fails, and Close fails and logs "file close failed.". The handler itself holds no error state, and the device stays the single source of truth.

There are two edge cases. On a real file the failing sync comes from the fault-injecting storage unit. The error detail must read as txc_strerror(EIO), so I need to check that the task error message is set by the device path and not cleared by the handler. In the mock, Flush returns -1 without any errno work, so that test checks only the status and the log line.

The tests pin down both paths. A mock test has Write(_, 4, 3) return 3 and Flush(true) return -1, and expects failure plus the "after 3 elements of 4 bytes" message. A real-file test arms the first sync of "/a.snap" to fail once. It expects the first four-byte write to fail with EIO as the detail and "after 4 elements of 1 bytes" logged. It then expects a second write and the close to fail as well, even though the fault was only armed once. That second step is what shows the failure sticks. The test needs the fault device and system utility headers and errno. Callers of Write further up, such as the OVF save, must also see the failure. That is checked elsewhere.